The program that writes the fuzzing seed corpus has grown long and repetitive. It fills the example job and queue records one field at a time. It has separate helpers for a backup job, for the start of a backup queue, and for a legacy object, and they all do the same header-plus-record work. It also turns every text into bytes by hand before writing it. The generator should be short and easy to extend while writing exactly the same seed files to the same paths. The corpus must not drift just because its generator was tidied.

Right now `exampleJob` and `exampleQueue` build default records and then assign each field in turn. `backupJob` and `backupQueueStart` each encode an object header, encode the record into a buffer sized to `kJobRecordSize` or `kQueueRecordSize`, and append the two through a small `append` helper. The only real difference is that the queue version keeps just the first `recordBytes` bytes. `legacyObject` repeats the same shape with the legacy header. The text seeds (the key-value store and the schedule times) go through `text()` into a byte vector and then into a `write` that does a reinterpret_cast write.

I want to fold the two backup helpers into one template over the record type. It takes the object type, the record size, the encoder function pointer, the record and how many record bytes to keep, and it truncates the encoded buffer before joining it to the header. A full job is then just `recordBytes == size`, and the queue start passes 2048. The existing `concat`, together with a small helper that copies a header array into a vector, replaces the hand-written appends. A separate helper for each object kind would keep the duplication I am trying to remove.

For the records I'll use designated initializers, in the same style the restore test already uses for `JobInfoRecord`. C++ requires the designators in declaration order, so I have to follow the struct's field order (startTime, untilTime, jobName, message, …, jobStateForInterface) and not the old assignment order. One catch is that `done ? 100 : 40` is an int that is not a constant expression, so braced initialization of `percentComplete` would be narrowing. It needs an explicit cast, and uint16_t is probably the field's type, which I should confirm. For the queue I'll name `jsJobsList` and `reservedAllign` as empty so no field is silently skipped in the list. That probably keeps a missing-initializer warning quiet, and it does not change their values.

For writing, I'll make the std::string overload the primary one, streaming the string into a binary ofstream, and have the byte-vector overload convert to it. Then the text seeds can be passed as they are. The `const char*` schedule strings convert to std::string, and a byte vector has no constructor that takes a `const char*`, so the call is not ambiguous. Streaming a std::string writes every character including embedded NULs, which matters for the binary seeds. The schedule loop can use an index over `std::size(times)` in place of a separate counter. The seed lists can become plain arrays of pairs, since they are only iterated.

There are a few edge cases. `resize` in the new helper would zero-pad if `recordBytes` ever exceeded `size`, where the old code would have read past the buffer, but every call keeps it at or below the size. The task header still uses size 8 with eight 0x5A bytes. The legacy queue moves inline but is encoded from the same `exampleQueue()`. The rest of the output is driven by the same names, state values (4 and 3) and directory layout, so `backup_file`, `velmer_dump/backup-*`, `key_value_json` and `schedule_time/time-N` should come out the same.

The check that matters is a byte-for-byte comparison. I'll run the generator before and after into two directories and diff the trees: the same file names, the same sizes, and identical contents, with particular care for the 2048-byte queue start and the legacy objects.